Ctrl+PrtSc can only be produced today by pressing Alt+Enter, because terminals either cannot send it or the desktop takes it first. Under the kitty keyboard protocol a PrtSc key with any shift-type modifiers does arrive, so it should also produce BIOS Ctrl+PrtSc, giving users a more natural way to send it.

Right now `pick` builds a `keys::Held` from the modifiers, sets numLock, and clears shift if the terminal already applied it. Only one case is special: Enter with Alt held becomes `bios(KeyId::PrintScreen, {.ctrl = true}, modifiers)`. Everything else, including a PrintScreen key reported by a kitty-protocol terminal, goes through `bios(k.id, held, modifiers)` with whatever modifiers were held. So a plain PrtSc, or PrtSc with some modifier, maps to an ordinary PrtSc, not the Ctrl+PrtSc combination the user is after.

I'll widen the existing condition so any PrintScreen key, whatever its modifiers, takes the same Ctrl+PrtSc path as Alt+Enter. That keeps a single mapping instead of a parallel branch, and the comment gets updated to name both routes. One effect is that a bare PrtSc can no longer be sent as plain PrtSc this way, so whether some other route remains for that still needs a look. Tests should check that Alt+Enter and PrintScreen, with and without modifiers, all give Ctrl+PrtSc, and that Enter without Alt stays Enter.